The AVX-512 YUV-to-RGB row converters compile every layout of both 10-bit sources (P010 and I010) twice. One copy computes the table entries from the fixed-point form of the 10-bit tables. The other gathers them from the tables, for contexts that have no fixed-point form. Only a few adjusted FCC settings lack that form, and the AVX-512 gather copies measured only 1.0–2.2 times as fast as the AVX2 level's gather converters. That is not worth the extra code. Those contexts should simply keep the AVX2 converters. The header comments should say so.

In `override_yuv_rgb_rows` the 10-bit sources take one of two paths. If `has_deep_fixed_point(form)` holds, P010 and I010 install layouts built on `DeepFixedTerms`, which compute each entry from the context's fixed-point form. If it does not hold, they install layouts built on `DeepTerms`, which read the 1024-entry tables in `tables.yuv_rgb_deep` with 16-lane `_mm512_i32gather_epi32` calls through the small `gather` helper. Each `DeepTerms` instantiation brings every output layout for its source, so the gather path roughly doubles the 10-bit code at this level.

That second copy only serves contexts without a deep fixed-point form, which are a few adjusted FCC settings. For those, AVX-512 gathers measured 1.0 to 2.2 times as fast as the AVX2 level's converters, which also gather. The gain is modest, the settings are rare, and the cost is every layout of two sources compiled once more. I would rather drop it. The override then leaves the P010 and I010 kernels alone when there is no fixed-point form, and whatever the AVX2 level installed stays in place.

A cheaper variant is possible: keep `DeepTerms` but install it for only some layouts. That still keeps the gather helper, the struct and its chroma and luma paths, plus some duplicated instantiations, and it would need a rule for which layouts count. Falling back completely is simpler. It matches what the measurements justify, and the behaviour stays uniform across layouts.

The removal is easy to follow. `DeepTerms`, the `gather` overload on `DeepColorTable`, and the `else` branch that installed them all go away. `deep_chroma`, `deep_lanes`, `deep_values` and `DeepSums` stay, because `DeepFixedTerms` still uses them. I also rewrite three comments. The file header should say that 10-bit samples use the fixed-point form of the 10-bit tables, and that contexts without one keep the AVX2 gather converters. The comment above the deep entries should name only `DeepFixedTerms` as the source. The dispatcher comment should explain the fallback and the measured reason for it, so nobody reintroduces the gather copy without cause.

The fallback only holds if the AVX2 level really installs its gather-based 10-bit converters for these forms before this override runs. I still need to check that ordering in the dispatcher. If the AVX2 override skips them under the same condition, the fallback would land on scalar code instead, and I have to confirm that does not happen. Any explicit instantiation of `DeepTerms` elsewhere, or a forward declaration in a shared header, needs a look as well. The 8-bit branches are untouched: `FixedTerms` under `has_fixed_point(form)` is unchanged, along with whatever follows it.

A test should pin down two things. First, for a form without a deep fixed-point form on an AVX-512 machine, the P010 and I010 kernels should be the AVX2 ones and not null or scalar. Second, their output should match the reference conversion for every layout, including samples above 1023, which read as 1023. For forms that do have the fixed-point form, the existing AVX-512 results should stay identical. Comparing both sources across pair and interpolating converters, in both families, would catch a missed installation.